Special script commands and special files are checked too loosely and too quietly. A refused argument only leaves a trace line, and relative names are rejected outright. The same check covers reading and writing, and special files are written wherever the kit says. Commands should read from anywhere, but write and delete only in the kit's own folders, never over the updater's own files. Refusals should be visible, and any failure should mark the run's special processing as failed.

Today `UsablePath` rejects an empty or malformed argument and passes the rest to `CheckedPath`. That turns "\" into "/" with `PathToUrl`, refuses anything empty, not starting with "/", or caught by `IsGuardedPath`, and resolves letter case with `ResolveKitPath`. Every refusal goes only to `metrics_.Trace`, so the user never sees why a command did nothing. A relative kit name can never work. Commands that only read or run a file get the same treatment as ones that delete. In `processSpecial`, special files go to their local path with no check on where it is, except `IsGuardedPath` before an outdated one is replaced.

I will split the one check into separate paths for reading and writing. `Refuse` shouts a one-line reason and traces it. `LocalPathOf` resolves relative names below the kit folder. `ReadablePath` refuses only malformed or empty arguments. `WritablePath` consults a set of allowed roots: the kit folder, its parent and the application data folder, minus the updater's own files, the schedule file, the update log and the menu usage file. The program's folder stays excluded, except for special files, which may bring a new updater. In that case the special file probably also needs to be made runnable. Callers of the old helpers all need a look. Special-file failures should set `run_.specialFailed`, and dot-named special files must still get their date set. Tests should pin down relative resolution, refusal of a write outside the roots or onto an own file, reading from outside the roots, and the failure flag.